When the PulseAudio or PipeWire server stops answering partway through a session, the device list quietly switches to SDL's drivers, which can be ALSA taking the sound card the server owned. Once a server has answered, its absence should be reported as such, and the program should wait for it to return.

DesktopAudio::Scan asks pulse_ for its list unless SDL_AUDIODRIVER names a non-server driver. It keeps that list, marked with kPulse, only when list.absent is empty. Otherwise it goes on to SDL. That fallback is right on a machine that never had a server. After a server has answered, though, falling back means a crash or restart of the server hands the card to ALSA behind its back, and the user sees SDL devices instead of being told the server is gone.

My plan is for PulseAudio to remember whether any connection in this process has reached PA_CONTEXT_READY. An atomic ever_ready_ gets set beside ready_ in OnContextState, and EverConnected() exposes it. Scan then keeps the Pulse list, absent message included, when either the list has no absence or EverConnected() is true. I prefer this to Connected() or Ready(), which describe the current state, because the point is to tell "never had a server" apart from "server went away". A test should check that once a server has answered and then stops, Scan reports it absent and lists no SDL devices. It should also check that a machine with no server still falls back to SDL.